Several function parameters in the drive and ejection helpers still use the old Hungarian-style prefixes, such as sDrive and sDrives. The rest of the codebase is moving to plain descriptive names. These should be renamed to match, so the code reads consistently and is easier to maintain. Behaviour must stay the same.

In this file, driveLetterOf and isEjectableDrive take a parameter called sDrive. The "s" prefix only repeats the type; it says nothing about what the string holds. The value is a drive's name, and the letter is its first character, upper-cased. So I'll call it driveName. That fits the letter/name split already used by driveListText. I'm not introducing a wrapper type or changing signatures beyond the names. This is a naming sweep, and keeping it purely cosmetic keeps the risk close to zero.

The same sweep touches other places. ejectionLetters and the DiskEjectionJob constructor become driveLetters, since they iterate every character of the stored Eject.Drives text. It also covers scrambleText/unscrambleText, showPage, versionLabelText, splitArguments and its header comment, and the folder-clearing helpers. string2weekday gets a real rename to weekdayFromName, so its callers probably need updating too, and that needs a check. Existing tests should pass unchanged. Edge cases such as an empty drive name giving a null QChar stay covered as they are.